The LAS reader walks variable length records in two places: the ordinary ones between the header and the point data, and the extended ones that LAS 1.4 puts after the points. The two loops are near copies that differ only in header size, length width, end bound and wording. They have already drifted: only the extended one guards against a record starting past its bound. I want one way of reading records, so any fix or check applies to both kinds. Every error message a user or test sees today must stay word for word the same.

Today `readRecords` starts at `header.HeaderSize` and reads `header.RecordCount` headers of `RecordHeaderSize` bytes. It takes the 2-byte length at offset 20 and refuses any header or body that runs past `header.PointOffset`, saying "before the point data". `readExtendedRecords` does the same from `header.ExtendedRecordStart` for `header.ExtendedRecordCount` records. It uses `ExtendedRecordHeaderSize`, an 8-byte length at the same offset, and `file.size()` as the bound, saying "in the file". Both hand each `RecordPlace` to `keep` and step on to the end of the body. `readCloud` calls one after the other.

The real difference between the two is a handful of values: a kind name, a start, a count, which header form to use, an end offset, and the phrase for that end. The drift shows in the first check. The extended loop clamps the room left to zero when `at` is past the end. The ordinary one subtracts `header.PointOffset - at` directly, which would wrap if the header size ever exceeded the point offset. `parseHeader` probably rules that out already, but that still needs a look. Either way, one loop with the clamp keeps the reader from depending on it.

I'll describe a run with a small struct holding those six values and have a single `readRecords` take it. The header buffer is sized for the larger, extended form, and only `headSize` bytes are read into it. The length is a 64-bit load when the run is extended and a 16-bit load otherwise, both widened into `RecordPlace`. I could pass a flag plus the header, or template on the length type. Most of what differs is data, not type, though: the bounds and the words. A plain struct keeps the call sites readable. A thin `readAllRecords` builds the two runs from the header, so `readCloud` makes one call and the order stays ordinary records, then extended.

The messages must come out exactly as before. The descriptor is the kind, then "i of n", then "holds X of its Y header bytes" or "holds X of its L bytes", then the bound phrase. I'll keep those pieces in the same order with the same spacing. I'll also build the descriptor only when something fails, using a lambda, instead of formatting a string for every record as both loops do now. After the header check passes, `record.Start` is at most `run.End`, so the second subtraction cannot wrap. A length of zero simply moves on to the next header.

Edge cases: a count of zero reads nothing. For files before 1.4 the extended start and count are presumably zero, so that run does no work. A run whose start already lies beyond its end now reports "holds 0 of its N header bytes" for both kinds. A 64-bit length larger than the file is caught by the same comparison. `textOf` is still called with 16 bytes, so the guard being added there for size zero doesn't matter on this path.

Tests should pin down each message for both kinds. That means a truncated ordinary record header and body against "before the point data", and a truncated extended header and body against "in the file", each with the right index and count. It also means a file whose ordinary records run exactly up to the point offset, and an extended record ending exactly at end of file, both reading cleanly. Finally, a case where a record's bound lies below its start should give the zero count rather than a wrapped number.